The board window is slow to start. While the widgets are being built, it paints every built-in picture: the cover, the frame, the board background, the two score boxes and the pot box. It does this even when picture files from the settings or the current directory are about to replace them. Built-in pictures should only be painted for boxes that no file has filled. What the window ends up showing must not change.

Right now buildStage, buildBoard and buildScoreBoxes call setImage with art::Cover("Veltarama"), art::Frame(), art::BoardBackground(), art::PotBox(), art::ScoreBoxLeft() and art::ScoreBoxRight() as each ImageBox is created. Painting these is expensive, the cover most of all. Later start-up code probably loads a cover or frame named in the settings, or board pictures from the current directory, over them, so that painting is often wasted. I'll drop those setImage calls. In TForm1::showEvent, after showBoardWindow has run inside Guarded, each box gets its built-in picture only if image() is still null. That is the first point where every file loader has had its chance. Filling when a load fails would be the other option, but it would mean touching each loader, and a single check on show covers them all. Each picture is kept in a function-local static, so it is painted at most once per run, even if the window is shown again or several boards are created. Making the static a template on the paint function keeps this to one line per box.

The picture tests move into their own test class, which keeps start-up settings apart from picture handling. Those tests should check that a file named for the cover or frame wins and that current-directory board pictures win. They should also check that the built-in pictures remain when no file exists, by checking sizes, since the test pictures use sizes no built-in picture has. Finally they should check that a missing cover and frame are both reported and that an unreadable setting still opens the window with the built-in pictures in place.